The project benchmark times opening, saving and exporting a project of 200 groups × 300 frames × 16 servos. Today it prints each step's best time as absolute milliseconds, milliseconds per 1000 frames and MB/s. Those figures depend on the machine and cannot be compared across runs or machines. Each step should also be reported against a baseline measured in the same run: plain copying of the bytes that step reads or writes. Then a slow machine does not look like a regression.

Right now `report` gets a step's best time and its byte count. It prints milliseconds, milliseconds per 1000 frames, and a throughput in MB/s worked out from those two numbers. None of that has a reference point. A number from a laptop and one from a CI box cannot be compared, and on its own a throughput says nothing about whether the step does too much work. The other benchmarks are moving to ratios against a plain operation timed in the same run. For this one, the natural anchor is a memcpy of the same number of bytes.

I'll add a `copyNs(bytes)` helper. It builds a source buffer once, then uses the existing `best` to time allocating a fresh target vector and memcpy-ing into it. I include the allocation on purpose, because the steps also produce fresh buffers. A volatile read of the last byte stops the compiler from dropping the copy. An empty buffer needs care: `target.back()` would be invalid on an empty vector, so the read is guarded. If the anchor comes out as zero, the printed ratio is 0.0 instead of a division by zero. `<cstring>` is needed for memcpy.

`report` will call `copyNs` itself, so each line gets its own anchor measured right next to its step. The MB/s column goes, and the ratio and the anchor's milliseconds take its place, with the byte count, already printed, moving in beside them. The label field widens from 28 to 30 characters. A check worth making by hand is that the output format lines up. Small byte counts should give sensible ratios, not absurd ones caused by timer resolution.